Shredding a file (flag 8) can go wrong in ways that leave users worse off than plain deletion. Today the contents are overwritten first and the file is unlinked afterwards. If the unlink is then refused, for example in a sticky folder, another user's folder or an immutable one, the file stays behind with its data destroyed. A file that is also bind-mounted somewhere else gets its visible contents zeroed, and a hard link made during the overwrite is not noticed. Data should be overwritten only when the file will really go away, and on any failure the file should be left as it was, under its own name.

Right now OverwriteBeforeUnlink only prepares a file for deletion, and the caller does the unlink. For anything that is not a regular file it returns 0, so the caller can go ahead. It refuses a file whose seen link count is not 1. It opens the file with O_NOFOLLOW | O_NONBLOCK, treating ELOOP or ENXIO as a replacement, and checks through fstat that the inode and type match and that there is still one link. Then it zeroes the data extents, leaving holes alone, and calls fdatasync. What it never checks is whether the unlink that follows will be allowed. Permission to write a file and permission to remove its directory entry are separate, so the overwrite can succeed and the removal fail. That leaves a zeroed file sitting where the user's file used to be.

The simplest fix would be to test the directory's permissions beforehand. That would mean copying the kernel's rules: the sticky bit, ownership, immutable and append-only attributes, and whatever an LSM adds. I would rather ask the kernel directly. A rename inside the same folder requires the same rights on that entry that an unlink requires. So I first move the file to a private name with renameat2 and RENAME_NOREPLACE. If that fails, nothing has been written. The private name combines the pid with an atomic counter, and on EEXIST I retry with a new name until attempt reaches 100. Because the rename also takes the name out of play, I can then stat the private entry and compare dev, ino and type with seen. That check replaces the old special handling of ELOOP and ENXIO at open time.

Once the overwrite and the unlink belong together, the function should perform the unlink itself. So I am replacing OverwriteBeforeUnlink with ShredFile, which either overwrites and unlinks the file or leaves it in place. A non-regular file is now an error (EINVAL, "it is not a regular file") rather than a silent 0, so each caller has to stop unlinking afterwards and must not pass non-regular entries. I still need to go through those callers. After the overwrite I fstat once more. If the link count is no longer 1, someone linked the file while it was being zeroed, so I refuse with EMLINK instead of treating the removal as clean. On every failure after the rename, PutBack renames the private name back with RENAME_NOREPLACE. If another entry has taken the original name in the meantime, I keep the private name and log a warning that gives both names, escaped. That needs glog.

A file can also be visible under another path through a bind mount, and there the link count says nothing. Before touching the file I ask the mount probe whether this dev and inode are mounted elsewhere, and I refuse with EMLINK when it is, or when the mount table cannot be read. The walk over /proc/self/mountinfo in HoldsMountPoint should become a shared helper that also reports each line's device, so the new question does not repeat the parsing.

The overwrite loop itself stays the same: SEEK_DATA and SEEK_HOLE, a full write when holes are not supported, then fdatasync ignoring EINVAL and EROFS. I only move it into a helper that takes a plain fd, so the rename logic around it stays readable. The header comment needs rewriting to describe the new contract.

Tests should check the following. When the rename is refused, the file keeps its name and its original contents. When shredding succeeds, the file is gone and no ".klarvik-shred." entry is left. A replaced entry, a hard-linked entry and a bind-mounted entry are all refused and remain under their own names. A file scanned as its own root and then recreated is refused.